The retry handler on the play-history screen's data status view still spells out its own weak-pointer locking for both the controller and the status view. It should follow the shorter retry pattern the live guide screen already uses. The point is one consistent, less error-prone idiom across screens.

In viewDidLoad the retry block captures `weak` (the controller) plus a separate `weakStatus` built from `dataStatusView_`. It locks both, returns early if either is gone, then calls `setState(0)` and `getChannelList()`. The second weak pointer is probably redundant. The controller holds the status view in `dataStatusView_`, so a live controller should mean a live view, and reaching it through the locked page is enough. LiveAllViewController already does this with `rt::weakCallback(me, [](auto guide) { ... })`. Several sibling controllers have the same boilerplate, and I'm moving them to that form too.

Here I'll pass the existing `weak` into `rt::weakCallback` and include its header. In the lambda I'll use `page->dataStatusView_` directly. If the controller is gone when retry fires, nothing should run, exactly as now. A test should pin that down. It should also check that a retry on a live controller resets the state to 0 and requests the channel list again.